A NUL byte in a text-form file is only handled and tested inside a string value, where the loader refuses the file at a reported position. NUL bytes in comments or numbers should not get the file refused. A comment should be skipped quietly. A number should load with a readable warning about the leftover text.

The table in the LineBreaksAndOddCharactersInsideValues test covers a NUL only inside a string value. That case expects code "x", no warnings and a trailing 4, which is probably the position a loader is told to refuse. A NUL anywhere else has no pinned behaviour. I want it settled that such a NUL names nothing to refuse. I still need to check the reader and make sure it does not flag every NUL alike, and fix it if it does. Inside a comment the byte should be skipped like any other comment text. After a number it should count as trailing text, reported as "4:  'i32': text after the number not read: '1?'", with the NUL printed as '?' so the message stays readable.

Each test string needs an explicit length, 29 and 41, or the literal would be cut off at the NUL. Neither case sets the trailing refusal field.